On Windows, the command-line tests cover writing the cut to a named pipe only under its usual `\\.\pipe\` name. Nothing checks that other spellings of the same pipe, such as `\\?\pipe\` or the GLOBALROOT device path, also work and that the pipe is opened only once, by the output. Nothing covers a run that is ended abruptly while it waits on its input, either by Task Manager or, under Wine, by the host killing the process. Such a run should leave no temporary file behind and should not disturb an output file that was already there.

The NamedPipes test runs the tool with `-o` naming a pipe the test serves. It also checks that a pipe that goes away gives "Error: Cannot write output file". Other names of the same object are not exercised. A pipe has a single client connection, so if the check that the output is not the input opened the pipe by some spelling, the output's own open would then fail. Pipe names also bypass the usual path normalisation, which makes them a likely place for that check to go wrong. I want two alternate spellings run through the same server. `\\?\pipe\` and `\\.\GLOBALROOT\Device\NamedPipe\` are built from `pipe_name`'s result by dropping its nine-character `\\.\pipe\` prefix. Each run should succeed, report the spelled name in the summary, and deliver exactly the expected BVH text.

To reuse the reader, I pull the lambda that drains the pipe into `received` out into a named `receive`. I clear `received` before each spelling.

The harder part is a run that is killed. The tool writes through a temporary file and then puts it in place. Going by the output code's declarations, on Windows it now keeps a handle to the folder, and the temporary file's name is probably no longer kept there. So a killed process plausibly leaves nothing behind, and that should be pinned down. I test both kinds of ending. TerminateProcess is what Task Manager or `taskkill /f` does. SIGKILL from the host is how Wine's process usually dies. For each, I test with and without an existing `out.bvh`, using a fresh scratch directory each time.

To stop the run at a known point, the input is itself a named pipe with a random marker in its name. The server writes 200 bytes of the BVH text and does not close the pipe, so the tool blocks on its input. The server then polls the directory until a new entry appears, meaning the temporary file now exists, or until ten seconds pass. Only then does it end the process.

For TerminateProcess I take a Toolhelp snapshot and end every `mocslice.exe` whose parent is this process, returning 0 only if one was terminated. For SIGKILL I use `host_shell`. Its script walks `/proc`, matches command lines containing the pipe prefix joined with the marker, and sends kill -KILL, exiting nonzero if nothing matched. On Windows itself `host_shell` returns -1, so `ended` stays -1 for that case and I skip it rather than fail. `terminate_child` only ever returns 0 or 1, so the TerminateProcess case always runs. I need `<tlhelp32.h>` after `windows.h`, plus `<chrono>` and `<random>`.

After the run, `ended` must be 0. The directory listing must equal the one taken before the run, so no temporary file survives. `out.bvh` must still read "the previous cut\n" when it existed, and must be absent otherwise. The random marker keeps the `/proc` match from hitting a run of another test process. The `SCOPED_TRACE` names the variant so a failure says which kind of kill and which starting state it was.